The sniffer agent's run function relies on process-wide capture state. The signal handler breaks "all sniffers", packet stats read global byte counters, and the watchdog acts on the same hidden globals. The login-failure queue and the decoder's run-time values (digest level, tag denylist) are also process globals set as a side effect. Because of this, a caller such as an embedding main or a test cannot give the run its own capture group or decoder links and then check that the decoder and the run's tasks share them. Each run should use explicit, shareable state instead.

Today RunSnifferAgent takes only a metricAgentQueue beyond the config. Everything else the capture side needs is reached through free functions: HandleSignals' exit hook loops on sn::nukeAllSniffers until the stop finishes, the packet-stats source calls sn::GetGlobalStats, and the watchdog is started without any handle to the sniffers. Elsewhere the task setup creates w.logins and registers it through SetLoginFailureQueue, and the tag block calls core::digest::AddDenylistedTag. So the decoder the caller builds and the tasks this run starts meet only through process globals. That is why main had to call SetConnectionWorkerThreads separately and hand the watermark sweep a bare NukeConnection.

The header now has a capture group type, and the main entry already builds one with a.agent.numProcs threads. It passes that group to CaptureConnectionHints and to the nuke closure, and it builds its own login queue and a sink that fills it. I want RunSnifferAgent to accept that group and a bundle of decoder links: the metric queue, the login queue and the decoder runtime. Every task then works on the same objects the decoder uses. I am bundling the decoder-side pieces in a DecoderLinks struct and leaving the capture group as its own parameter. The group belongs to the capture layer, and the group's header comment says the hint entry points act on it, so it reads better apart from the decoder links. Both default to null in the header, so existing callers that pass only a handler factory still compile.

The null cases need care. If no group is given, I make one sized by a.agent.numProcs, as main does. If logins or runtime are null, I make fresh ones. No decoder fills or reads these, so the counting task and the digest and tag tasks still run, just against inert objects. That keeps the later code free of null checks. The Wiring needs capture, logins and decoderRuntime fields. The task setup must stop creating w.logins itself, or it would overwrite the shared queue. It should take the digest level from DecoderRuntime::DigestLevelOf(w.decoderRuntime) and route tag blocks to runtime->tagPolicy().

Inside this file, the signal task captures the group by value into HandleSignals, and the exit lambda calls capture->BreakLoops() in place of the global nuke. The lambda runs from the signal thread after the run may have moved on, so holding a shared_ptr keeps the group alive. globalBytes reads capture->GlobalStats(). The watchdog gets a WatchdogEnv carrying the group, and its signature has to accept that. Every sniffer must join the group before it runs, in both the single-sniffer path and each device in RunLive, so I set sniffer.group right after construction. I set it next to syncMode and ConnectionEvent, before anything starts the loop. The sniffer's locking comment and its end-of-run "break every other sniffer" behaviour now speak per group, so that needs checking in the sniffer source.

I still need to look at whether any other caller of RunSnifferAgent passes a metric queue positionally. Those calls must move it into the struct. I also need to check whether the watchdog or other code still calls the removed globals.

A test should pin down these things. A run given a group and links uses exactly those objects: GlobalStats counts bytes from its sniffers, and a login pushed by the decoder's sink reaches the counting task. A denylisted tag shows up in the supplied runtime's tag policy. A signal stop breaks the loops of that group's sniffers only. A run with all defaults still starts and stops cleanly.